The table editor is awkward from the keyboard and quietly drops data on save. Tab wanders instead of following the layout, and it stops on the row labels, such as "Freq1", which should not be editable. Return on a file in the list does nothing, although a double click loads it. Saving a table with a gap, for example a deleted frequency in row 5, silently leaves out every row after the gap. The "Saving cable file: N Points" line counts grid rows, not the points actually written. The "Files" count also goes stale after a save adds a file.

Today the window leaves the focus chain to Qt's creation order. The segment grid test shows the result. Tab on the last cell lands on FileListBox1, which sits to the right of the grid and above it, and Shift+Tab from the first cell jumps to Button7 on the bottom row. The "Files" label is set once when the editor opens, so after a save that creates new.cac the list holds one file while the label still says "Files 0". The save path writes up to the first row without a frequency and reports a count derived from the grid size. For 101 rows with reduction 3 it says 33, while rows 1, 4 and so on up to 100 make 34 points in the file.

For the order I want one explicit chain in BuildControls that mirrors the layout. It starts with the plot block on the left: the range edits, lin/log, Autoscale and the I2E boxes. Next come the file list and the CSV row under it, then the grid, then the bottom buttons from left to right. I want a single setTabOrder loop over the full list of controls, not per-kind chains. Qt already skips hidden and disabled widgets, so one list serves the cable-with-CSV, LISN and segment layouts alike. The test walks all stops forward and back for each of the three kinds and checks that the walk wraps to the first control.

Inside the grid, Tab and Shift+Tab must skip column 0, the row labels. Shift+Tab on the first data cell leaves the grid for FileListBox1, just as Tab on the last cell leaves it for Button4. Typing on a label should be swallowed by the same check that already blocks the preamplifier and detector cells. That probably means extending GridCellDelegate::BlocksTyping to column 0, which I still need to confirm in the delegate. F2 and a double click must not open an editor on a label either. Delete on a label must not clear it, so the test checks that "Freq2" survives and that no index widget appears.

Return and Enter on the list go through an event filter on fileList1_. When an item is current, the filter calls LoadSelectedTableFile, the same routine the double click uses, and eats the key. The behaviour therefore matches, including the load question and the emptied grid after Abort. With no current item the key passes through. The test reaches the list with Tab from Edit1, so it also exercises the new order.

The gap needs a decision, not a silent cut. The save start should compute where the table ends, list the rows after the end that still hold data, and ask about them. The question names them as a range, such as "Freq5 - Freq10", and offers Yes or Cancel, with Cancel as the default. That way Cancel writes nothing and Yes writes rows 1 to 4. The count line must then be the number of points written. The reduction case with a trailing last row shows why: 11 rows at step 3 give rows 1, 4, 7, 10 and 11, so 5 points. Existing correction-file tests that contain a gap now need a queued Yes. FillFileList should also set label3_, so the count follows the list after every refill, and OnSave already calls it.

The new test loads a ten-row cable file and deletes row 5's frequency. It checks the exact question text, that Cancel leaves the file bytes unchanged and adds no lines, and that Yes produces "4 Points". It then checks that the saved IniFile has Freq4 but no Freq5 or Lev5, and that the grid still keeps all eleven rows.